The forward-lattice decoder in this fuzz harness is a private copy of logic that other fuzz targets also need. Its node limit, arc limit, letter range and endpoint handling could drift apart from theirs. I want one shared decoder in the common fuzz helpers, with each harness reading bytes into lattices the same way it does today, so the corpus stays valid.

Right now `decode_lattice` in this harness does all the decoding itself. It takes 1 + byte % 16 nodes. The endpoints are 0 and n - 1, unless bit 4 of `mode` allows free ends, in which case start and end are read from the input with start <= end. It then reads up to byte % 40 ascending arcs whose letters start at 'a', using 1 + (mode & 3) letters, and checks that `Lattice::from_edges` succeeds. The same pattern is being pulled together elsewhere: the marking of useful nodes is also moving out of local copies into one shared function. So I'm moving this body verbatim into the shared fuzz header as `decode_forward_lattice(in, letters, free_ends)`, and this file will just map `mode` onto those two parameters. The shared helper takes plain parameters rather than the `mode` byte because other harnesses probably encode the letter count and free-ends choice differently.

The byte order has to stay exactly the same, or existing corpus entries will decode to different lattices. That includes the `!in.empty()` early stop and the `n >= 2` guard for single-node lattices. The `using orvel::Arc` becomes unused, so I'm dropping it. The function's return type stays `std::optional`. A good test is replaying the existing corpus and checking that its coverage doesn't change.